Wizard pages opened from a view that is offline cannot read or write the controller's symbols, even when the PLC itself is online and reachable. Their reads come back empty, their writes fail, and the reachability check reports false. Symbol reads and writes from the wizard pages should work whenever the PLC is online, whether or not the view is online, so that pages stay usable from an offline view.

Right now symbolsReachable, writeSymbol and readSymbol each start with the same guard. It requires a session, the online_ flag, and a request function recorded by session_->lastRequestFunction(). symbolsReachable also bails while lookingUp_, and readSymbol also rejects a non-positive size. online_ tracks whether the view is online, not whether the PLC is. So a page opened from an offline view is refused even though the request function the host last handed to the callback could still reach the controller. The fix is to drop online_ from all three guards and keep every other condition. The existing session, request function, lookup-in-progress and size checks stay the gate, and a failed read simply reports failure as before.

I could instead add a separate PLC-online flag and check it. But having a last request function already stands for a usable channel, and the actual read or write tells us whether the PLC answers. A second flag would likely drift out of sync. The header comment on these methods needs to say "whenever the PLC is online" rather than "only while the view is online," and the file comment needs the same wording. A test should pin that with the view offline but a request function present, readSymbol returns data, writeSymbol succeeds and symbolsReachable returns true. It should also check that without a request function all three still fail, and that lookingUp_ still blocks reachability.